The Wine transfer tests check output length with a helper named CountLines. The name is vague. The helper counts only "\r\n" line ends, and the tests use it to assert the Windows-style framing the tools print under Wine. A reader can take the name to mean any line count, bare "\n" included, and misjudge what a count like 69 + 2 promises. The helper and its callers should carry a name that says it counts Windows line ends. The assertions and the expected counts stay exactly the same, so only the name changes, not what is tested.

The helper in the shared test support walks the text with find("\r\n") and steps forward by two, adding one to a counter for each match. Its header comment already says it gives "The count of \"\r\n\" line ends", but the name CountLines does not. In the Wine transfer tests the writer run expects 69 + 2, the part 2 verifier 68 + 2, and the part 1 verifier 118 + 2, both in the passing case and in the case where one block differs. All of these depend on the tool output being CRLF-terminated, which is the point of the assertion next to the full-output comparisons against WriterOutput and VerifierOutput. Output joined with bare "\n" would count zero, and a reader of CountLines could easily expect otherwise.

I'll rename the function to CountWindowsLines in the header and the definition, and at every call site in this test file. The other option is to leave the name and add comments at the call sites, but the header comment already explains it and that doesn't help someone reading the EXPECT_EQ lines. Changing what the function counts, for example accepting both endings, would weaken the check, because the test wants bare "\n" to show up as a miscount. So the body stays as it is and only the name changes.

The shared support is being reorganized at the same time. The station tests pick up Sha256Hex, PartBytes and ExpectedHostName from a common support header instead of defining their own. A more specific name in that shared namespace also makes it less likely to clash with something like the local Lines helper there. I need to search the rest of the project for any other caller of CountLines and update it, or the build breaks. Those callers probably live only in the Wine tests.

Nothing new needs a test. The existing expectations for 71, 70 and 120 CRLF line ends still pin down the behaviour. The rename is correct if those tests build and pass with the same numbers.